Tests need a way to put something hostile where the game expects a data file: a pipe nobody writes to, a link to the endless /dev/zero, and a 3 GiB file that costs no disk. With these, tests can check that reading and saving refuse such files instead of hanging or running forever. Cleaning up the scratch folder must also never change permissions on anything a link inside it points to.

The scratch folder's destructor first gives the owner full permissions on every entry it walks, so that remove_all can delete read-only test files. But fs::permissions follows links by default. Once a test leaves a link to /dev/zero, or to a file in another folder, that loop would try to change the mode of the target, not the link. So I skip any entry whose is_symlink check is true. The nofollow option of fs::permissions is the other choice, but changing the mode of a link itself is probably not supported on this host, so it would just fail. remove_all deletes links without following them, so skipping them costs nothing.

For the new helper I reuse Write with empty content, because it already creates the missing folders and returns the host path. Then I delete that placeholder and put the hostile entry in its place. The pipe is made with mkfifo, and a failure throws, so a test cannot go on believing it is there. The endless case is a symlink to /dev/zero. The huge case is an empty file that resize_file stretches to 3 GiB, which leaves it sparse. The header gets the enum and a kHostiles array so tests can loop over all three. The tests should show that opening the pipe for writing is refused with kAccessDenied. They should also show that the huge file is refused by its length and that reading it line by line stops at the line limit.